The summary pages (source-summary table, source-summary graph, parameter summary) can only be drawn through the global run state and the global drawing. Each page routine reads titles, notes and item data out of gwgraph() and draws with the free drawing calls. There is no way to build a page from run and item values held on their own, or onto a canvas other than the current one. We want page building that takes its inputs explicitly. The tests should prove that each page's output matches its existing golden dump when it is built that way, with the globals left untouched.

Today the summary test fixture fills one GwGraph with everything: report file, titles, standard label, the two general notes, and the one item note. The helpers sourceWithRecords and the parameter setup write straight into gwgraph(). The page routines, such as drawparsum, draw into the global drawing, and the test compares that drawing with golden dumps such as "parsum_frame". The page code in the other file now takes a PageCanvas and separate run/item heads; drawNotes, for example, reads RunGeneralNotes from a RunHead and RunItemNotes from an ItemHead. So the builders can be driven without the global state. The tests should check that they really are.

The natural move is to make the existing setup code generic over where it writes. The run-level texts and the item note belong to different objects in the new split: general notes go on the run, item notes on the item. So I'll split the fixture's block into runTexts and itemNote templates. SetUp then calls both on gwgraph(), which leaves the old tests unchanged. sourceWithRecords gets a templated overload that takes the target, and the int-only form forwards to it with gwgraph(). The parameter test's inline setup splits the same way. parameterHeadings handles the heading lines, which stay global in headinglogo(). chlorideAtFourSources<Item> fills the chloride data. Templates beat duplicating the setup per struct. The field names match across GwGraph, WellSumRun/Item and ParSumRun/Item, and one source of truth keeps the new test tied to the same data the golden dumps were made from.

The new test resets gwgraph() and calls NewDrawing() first. That proves the builders don't lean on leftover run state. It then builds WellSumRun tables, and copies it to graphs with TableGraphOption "G" and SlotScale[k][1] set to "0" for k from 2 to 5. This presumably mirrors how the existing graph-page test prepares that page; I should check that against it. It also builds a WellSumItem source with three records, and ParSumRun and ParSumItem values for chloride.

For each of the three pages it applies the page's headings, makes a fresh MDrawPro and wraps it in a PageCanvas. It sets the paper to 11 by 8.5, as StartRun does, and starts the drawing with LT(1) and LW(1), as the fixture's SetUp does. Then it calls the builder and matches the result against the golden dump. The table builder gets 1 as its third argument and the other two get 0. That third argument should match what the existing page tests effectively passed, so I need to confirm its meaning against the builders' declarations.

Two edge cases matter. First, the headings are still global, so each page has to set its own before building; otherwise the parameter page would inherit source-summary headings. Second, the builders must not touch the global drawing. The final assertion that count() is 0 pins that down: nothing leaked onto the fixture's page.

The test header needs <functional> for the std::function in the page table. The declarations of the builders and the run/item types must be reachable from the test's includes, and that still needs a look. The existing tests should keep passing unchanged, since SetUp populates gwgraph() exactly as before, just through the helpers.